Some pretty-printed .xlsx files put line breaks, tabs or spaces inside a cell's value element. Today the reader treats a shared-string cell whose index is wrapped like that as corrupt and fails the sheet. A number padded with line breaks comes back as text rather than a number. Such values should be read as if the surrounding blanks were not there, so these workbooks load correctly.

Right now the shared-string case hands `value_.c_str()` to `parse_unsigned`, which has no tolerance for leading or trailing characters, so "\n  0\n" fails and produces the "points at shared string" corrupt status. `parse_double` does strip blanks, but only the ' ' character, so " 2.5\n" leaves the newline in place. `from_chars` then stops short of the end and the cell falls back to text. The boolean case compares `value_` exactly, and the emptiness check before the number parse looks at the raw string. A value that is only whitespace is therefore not treated as empty.

I want one helper that trims space, newline, carriage return and tab and returns a view, and every value path should go through it. That covers the shared index, the boolean comparison, the empty check and `parse_double`. The cleanest route is a small `parse_index` that works on the trimmed view and rejects an empty result, rather than bending `parse_unsigned`, which takes a C string. I'll extend the existing `EveryCellKind` test with a shared-string cell padded by newlines that must resolve to "plain", and a number cell " 2.5\n" that must come back as real 2.5. That raises the expected row width from 16 to 18.